Presets can't be managed from the main window today. The drawer's "open preset" button stays disabled, with only a tooltip promising a presets window. I want a presets window reachable from the View menu and the drawer. Renaming, deleting or saving-as a preset should then be reflected in the main window, and stations that used a deleted preset should fall back to the standard style.

Today MainController derives only from SchedulerActions, so nothing tells it when the preset store changes. The window side is also incomplete. MainWindow disables the recording-style view's open button and waits for setPresetHandler to supply a callback, and nothing in MainWindow itself ever supplies one. I want MainController to become a PresetsControllerDelegate and register itself on m_parts.presets in the constructor. It should clear that registration in the destructor, after the threads have ended, so a late callback can't reach a dead object.

The three overrides are deletedPresetID, renamedPresetID and savedAsPresetID. After a delete, stations pointing at the removed identifier have to be moved back to the standard style. After a rename, only displayed names change. All three should probably ask the front end to redraw the detail drawer through a new updateDetailDrawerView hook, which defaults to doing nothing, and WindowFrontEnd passes it on to MainWindow. On the window side, I'll replace setPresetHandler with a presets window that is built when first needed. Tests should check that deleting a preset in use resets those stations, and that each delegate call reaches the drawer refresh.